The gallery test that walks from the title into the gallery twice proves that the extras page, the gallery page and an opened picture with its variant are decoded ahead of time. It never turns the gallery's pages with the arrows, and it never steps the title frame it returns to. As a result, late decodes on page turns or on the way back would go unnoticed, as would pictures from old pages piling up in memory. The test should cover both arrows in full rounds, the return to the title, and bounded picture memory.

Today the test opens the gallery from the title, opens a picture and its variant, backs out to the gallery page, and clicks back to the title. It then reads the late and draw-thread decode counts. The counts are taken right after the click, before any title frame has run, so the title's own pictures are never proved to be decoded ahead. No arrow is ever clicked, so page turning has no coverage at all.

I want to extend the same scenario rather than write a separate test, because the existing late and draw-thread deltas then cover the page turns for free. While on the first page I record the pictures figure from `GetKitMemoryUse`. Then for `kRightX` and then `kLeftX` I click the arrow 13 times with `GalleryStep`, and expect to land back on page 1 after each round. That assumes 13 turns wrap the gallery fully. Running both directions matters because read-ahead has to follow the lit arrow either way.

For memory, I assert that pictures stay under the first-page figure plus 4 MiB. An exact figure would be brittle. A loose bound still fails if every page's pictures are kept, and it allows for the current page plus the one read ahead. After clicking back I step one `TitleFrame` before reading the counters, so a title decoded late would show up. The second visit still has to match the first, which is a check that releasing pages does not break reopening. The doc comment needs updating to describe the arrows, the title, and the pages that get let go.